Several canvas test files each carry their own copy of a `Blank` helper that builds a canvas of a given size and sets its pen and fill colours. These copies can drift apart and add clutter. The tests should build their blank canvases through a single shared place, and the tests should keep behaving as they do now.

Right now `Blank(w, h)` in this test file makes a `Canvas`, calls `CreateImage(w, h)`, sets the pen colour to `kPen` and the fill colour to `kFill`, and returns the canvas. At least one other test file has the same body word for word. The duplication is what I want gone. The sibling file is getting the same treatment at the same time, so this file should match it.

I'll keep the local `Blank` as a thin wrapper around a shared `test::BlankCanvas(w, h, kPen, kFill)`. That shared helper comes in through the `tests/canvas/SamplePicture.h` header. Keeping the wrapper means the call sites don't change. Each file also keeps its own colour constants, which is why the pen and fill are passed in and not fixed inside the shared helper. I still need to check that `BlankCanvas` calls `CreateImage` and sets the pen and fill exactly as the old code did. The existing tests in this file should then pass unchanged, and they serve as the regression check. No new test is needed.